The calls one event-loop turn starts should reach the runtime as a single batch on one worker. Today a batch's handler is posted as soon as its first task arrives, so a quick worker can take the batch early. The turn's remaining calls then form new batches and wake more threads.

Right now `SubmissionQueue::spawn` opens a batch and, for its first task, calls `post_batch` at once. Tasks only join while that handler has not yet run, so where a batch ends depends on how fast the worker runs the handler, not on the loop's turn. I will have `spawn` report through `opened` that a task opened a new batch, and drop the immediate post in favour of a public `flush`. A `posted_` flag makes a repeated flush a no-op until `launch_batch` takes the batch. `LoopInbox` then flushes once per turn by scheduling a callback for the loop's next turn, or flushes at once when the loop runs no more callbacks. Tying the flush to the loop, rather than delaying the post some other way, is what makes one turn give one batch.

The cost is that a batch can now wait for a turn that never comes. So `SpawnedOperation`'s destructor must flush when its task has not finished, so the task runs (or, if aborted, ends) and lets go of the arguments it holds. Callers outside a loop need a flush too, which `spawn_now` gives. The tests should pin down three things: `opened` is true only for the first task of a burst, and the burst runs on one worker after one flush. A task aborted while its batch is unflushed ends cancelled without running. The queue still takes the next batch normally after that.